The application has no way to hold back a downloaded package from being unpacked. Once a package is loaded, the engine always unpacks it. An observer should be able to refuse that step. The download should then fail with a distinct, named reason that is shown to the user and keeps its string form. The loaded file should be kept so that a retry can ask again.

This file maps each ZELDownloadFailure to a localisation key for messages, through failureKey, and to a stable string name, through the table. ZELDownloadFailureForError turns an error from our domain back into a failure, but only if its code falls between 1 and TooLarge. The engine now gains a new reason, NotUnpacked, which is appended after TooLarge so that the existing codes keep their values. Without updates here, three things go wrong: the new failure has no message key, it has no name for saving, and an error carrying its code is not recognised as ours, so it probably falls through to another mapping.

I add a case that returns "downloadFailureNotUnpacked" and a table entry named "notUnpacked". I also move the upper bound in ZELDownloadFailureForError to NotUnpacked. The bound has to follow the last member of the enum, so any future addition must move it again. The localised string behind the new key still needs to be added. The screen test expects the status text "Failed: the package was loaded but not unpacked". Tests should check that the failure stays NotUnpacked after a restart, so the name round-trips.